The diagram can draw the hour lines of standard time across a whole year, one line per clock hour. At present each of the 24 lines is computed on its own, day by day, so every day's sun is computed 24 times over. With the accurate sun model, each of those computations redoes the slow part for that day, which makes drawing all the lines, and reading the time under the pointer along them, costly. We want all 24 lines of a year built in one pass. The points must stay the same, and the per-day work must be shared between the hours.

Today `ligne_heure` walks the days of the year from `jour_debut` to `jour_fin` in steps of `pas`. It clamps the last day to the year's length and always ends on that last day. For each day it asks `position_heure` for the sun at one hour. A caller that wants every hour line calls it 24 times, and with the accurate model each call probably rebuilds the expensive frame from `m_precis.repere` for every date. I want one entry point, `lignes_heures`, that returns all 24 lines at once over the whole year. The drawing and the pointer reading, which now sample lines every few days, can then use it.

To keep the days identical between the single-line and the all-lines paths, I'll move the day walk out of `ligne_heure` into a static `jours_visites` and use it in both. The walk's rules stay the same: `pas` below 1 becomes 1, the start is at least day 1, and the last day is always included even when the step overshoots it. In `lignes_heures` the simple model has nothing worth sharing, so it just calls `position_heure` for each hour. For the accurate model I work out the instant of standard midnight for the date, which is `secondes(minuit_utc(date))` minus the standard offset in hours times 3600. I build one `repere` at noon of that standard day, then evaluate `m_precis.position` at midnight plus h hours. Anchoring at noon keeps every hour within half a day of the frame's instant, and that should keep the error small. Using the offset without DST is deliberate: the hour lines are in standard time.

Tests should check that the 24 lines from `lignes_heures` agree closely with 24 separate `ligne_heure` calls for both models. They should also cover leap years, a step that doesn't divide the year, and the last day always being present. The header needs the new declarations. The scene code that searches for the nearest segment can then reuse these lines.